Search replies from CEZIH are parsed into a single JSON tree before their entries become records, so a large result set sits in memory whole, and often more than once while resources are copied or moved out. Replies should be read one entry at a time. The same failure reporting should stay: OperationOutcome errors of the reply or of an entry's resource, a malformed entry, and a refused entry.

Right now searchReplyFailure takes an already-parsed reply. It returns the reply itself when that is an OperationOutcome error. Otherwise it walks the entries and returns the first resource that is one. The bundle and record readers also take that full tree and then build their own vectors from it. So the whole body lives as a tree, and the records are made alongside it. I want to push the body through base::json::ParseEach with a sink on "entry", which hands me each entry as it is parsed. The remainder is kept as Rest, with its "entry" array empty.

The sink's Begin resets Failure, ShapeError and EntryError and clears the records, since a later "entry" array replaces an earlier one. Each Element checks the entry's resource for an OperationOutcome error and keeps the first one. It flags the first entry that is neither an object nor null as a shape error. Then it hands the entry to the typed reader. Once any entry is refused or misshapen, the records are dropped, because nothing from a refused reply is used. Later entries are still checked. The reply's own outcome error is only known after parsing, and it overwrites any entry failure, so the reply comes first. Tests should pin down that order, the "first only" keeping of each error, the records being cleared after a refusal, and a later "entry" array starting over. Callers of searchReplyFailure and getFHIRBundle still need a look.